Drawing particle effects spends too much time per particle on working out each particle's colour. Every vertex quad blends the start and end colours channel by channel, even for particle kinds whose colour never changes. Effects with many particles should produce their per-frame vertex data more cheaply, and every particle must keep exactly the colour it gets today.

In GetVertexes, MixByte runs four times per particle. Each call blends one channel, rounds it with std::lround and returns a uint8_t. The caller then widens each result, shifts it back into place and ORs the four together. That is a library rounding call per channel, plus shifting each byte out and back in, for every particle on every frame. The work is also wasted when kind.color equals kind.colorEnd, because the blend can only give back the same colour. I can make MixByte return the channel already in place as a uint32_t, so the caller only ORs. Rounding by adding 0.5f and truncating gives the same result as lround here. Both endpoints are bytes and f is within [0, 1], so the value is never negative and halves still round up. I will write that assumption on the function, because a negative f would break it. I also return kind.color directly when the two colours match.

The draw side's per-particle colour multiply is the other cost, and I handle it there. A test should check that a constant-colour kind keeps its exact ARGB value. It should also check that f of 0 and 1 give the start and end colours unchanged. Every shipped effect should still draw every frame.